The sync primitives source doesn't match the project's formatting rules. Reference parameters are written with spaced ampersands, empty constructor bodies take up several lines, and one wait_until call is wrapped where it would fit on one line. The file should read like the reformatted headers and sources around it, with no change in behaviour, so diffs and reviews stay clean.

Right now PMutex::Wait and PSemaphore::Wait take "const PTimeInterval & timeout" with spaces on both sides of the ampersand. The PSemaphore constructor has an empty body opened and closed on separate lines. The timed branch of PSemaphore::Wait splits its wait_until call, with the predicate lambda on a second line. The sync header, the endpoint header and the RAS helpers are being reformatted in the same pass, so this file stands out as the old style. I'm applying formatter settings rather than hand-editing, but they put the ampersand against the type, where the other files put it against the name.

The edits are whitespace and layout only. The IsForever check, DeadlineAfter, the count_ predicate, the decrement and the TRUE/FALSE returns stay exactly as they are. The signatures must still match the declarations in the header. The header's spelling moves to the ampersand hugging the name, which is purely cosmetic, so it still compiles. No new test is needed. The existing timed-wait tests for the mutex and the semaphore should simply keep passing.